After a run finishes, the program flushes the destination folder (and the source folder too, unless it was a backup) before it says "OK!". That flush can miss write errors the kernel hit while it wrote the run's copies out on its own during the run. So an unattended run may claim its copies survive a power cut when they do not. A long run also leaves all the writing-out to the end. Every write error of the run should be reported, and the final wait should be short.

Today CMainDlg::ExecuteWorkList runs ::ExecuteWorkList first. Only after that does it call platform::SyncFileSystem on the destination folder, and on the source folder unless the mode is RunBackup. syncfs only reports write errors that happened after its file descriptor was opened. SyncFileSystem opens the path at flush time, so any error from writeback during the run is lost. The fix is to open the handle before the run writes anything. That means one platform::CFileSystemFlush per folder, created before ::ExecuteWorkList, with Flush called afterwards. While I am at it, FlushInBackground makes the disk write copies out during the run, which keeps the final flush short. Flushing once per file would also catch errors, but copies are deliberately not flushed one by one.

I keep the same folder selection and order: destination first, then source, skipping the source for backups. I also keep reporting only the first failure and stopping there, with the folder name and SystemErrorText. Because CFileSystemFlush is not copyable, I keep each handle in a unique_ptr and pair it with the folder pointer in a vector. A path that cannot be opened is now only reported at Flush time, which is fine. If a folder fails, the later handles are never flushed, but their destructors still stop their helper threads. A test should pin down three things: a backup flushes only the destination, other modes flush both folders, and a write error injected during the run is reported.